The UI tests run against the developer's real configuration folder, so they can be affected by existing settings or leave files behind. Each test run should start as a brand-new user with its own empty configuration folder, so that a test can check that the window writes no settings there.

The test fixture's SetUp currently only makes sure QT_QPA_PLATFORM defaults to offscreen, then builds the TZarnApplication and sets the application title. Qt therefore resolves the user's configuration folder from whatever XDG_CONFIG_HOME the test process inherits. That is usually the developer's real one. A new test checking that Qt's file dialogs leave no settings file needs a folder it can wipe and inspect, and it must never touch the real one.

I give the fixture a TTemporaryFolder member and point XDG_CONFIG_HOME at a "config" path inside it. This has to happen before the application object exists, because Qt may read the location when the application starts. The member is declared with the fixture, so the folder lives as long as the test. The path may not exist yet, which is probably why the new test removes and recreates it itself. setenv overwrites unconditionally here, unlike the platform variable, because an inherited value is exactly what the tests must avoid. The test should assert that XDG_CONFIG_HOME is set, then run an import and an export through real Qt file dialogs and check that the folder stays empty.